Printed grids have no way to show a page number, a page count or the print date. The header and footer bands can only hold fixed text and computed fields, and expressions cannot see which page is printing or what today's date is. Users want reports whose every page carries the title and the date above the headings and "Page n of m" at the foot. Expressions should be able to ask for today's date, the current page and the total number of pages, with a null answer where nothing is being printed.

The expression language today knows columns, computed fields, literals and a fixed set of functions. None of them reads anything outside the row, so a footer compute has nothing to ask for the page. The scope interface answers only for columns and computed fields. I'll give it pageNumber() and pageCount() with defaults of 0, so existing scopes compile unchanged and a grid on screen reports no page. The printer's scope can override them. In the evaluator, a number below 1 becomes a null decimal, which matches the header comment's promise of "null where nothing is printed". Today() reads QDate::currentDate at each evaluation rather than at compile time, so a long-lived expression doesn't freeze the date.

A band compute has no meaningful row. So I need readsRows() on Expression: it scans the nodes for Column, CmpColumnInt or Compute. The printer can then evaluate row-free expressions once per page, and expressions that do read rows can probably take some row instead. The printer also needs a typed rt::Value from a Val. DataGrid::computeValue already holds that switch inline. I'll move it into a free toValue function declared next to Expression, so both callers share one copy. That means the header has to include Value.h.

The grid printer test should pin down a few things. The title and "Printed" plus today's date in mm/dd/yyyy appear on every page. "Page n of m" appears at the foot of each page, with m equal to pdfinfo's page count. It uses enough rows to span several pages. The pdf helpers move into shared test support so other tests can reuse them.